The open-problems tests cover a kept reading position in a book whose start is damaged in two cases. If the text there still reads, the book reopens at that spot without a message. If it does not, the book opens at the next readable text and shows the message. A third case has no test: the kept spot and everything after it are unreadable. The book should then open at the first readable text of the whole book, with the message, and show real text. Other test files also need to ask which position a view shows first. That check should be available to all of them.

The test fixture has a private static `Top` that asks the text view for `TextViewControl::FirstStart` and expects the call not to fail. Other suites will need the same check, for example for moves to a damaged document or section start and for copying or saving only the readable text. Keeping a private copy here would mean writing it again in each suite. So the helper becomes a free function `FirstShown` in the shared test support file, which already holds `NumberedLines`. That file now includes the text view header. In this file I delete `Top` and use `FirstShown` at every call, with the same arguments and the same expected values.

What `KelpoView` does now: `MoveToReadableText` reads `FirstStart`, then asks `DocOpen_FirstReadable` for the first readable text from that point. If that fails, it asks again from 0. It gives up if neither finds anything, or if the result equals the starting point. I am splitting it so an overload takes the starting position directly, because `Navigate` also needs it for a failed `DocumentStart` or `SectionStart`. The fallback to 0 stays as it is. The reopen case I want to test is the one that reaches that fallback, and no test covers it yet.

The book is four copies of `BookText()`, six blocks of 4096. The loop pages down until the first shown position is at least 3 × 4096, so the kept position lies in the fourth block. The case already tested marks "0,1,2,3" unreadable and expects the book to open at 4 × 4096. For the new case I mark "3,4,5" unreadable. That damages the kept block and everything after it, while blocks 0 to 2 read. The search from the kept position finds nothing, the search from 0 succeeds, and the view should go to 0.

The test must pin three things. The message list must equal `kShownAfterDamage`, and I clear `messages_` first so the message from the previous open cannot satisfy the check. `FirstShown` must be 0. `Ink` must be above 0.01, so text is actually drawn, not a blank page at the right offset. I also close the view from the previous case before writing the new damage pattern, as the earlier cases do.

One edge case is whether the message still appears when the new position equals the book's start. `MoveToReadableText` returns false when neither search finds anything or when the found position equals the starting position, and here the starting position is the kept one, not 0, so the move happens. Whether `openedFurtherOn_` gets set depends on the caller, and I still need to check that path. In `Render` I am moving the paint ahead of the message, so the text is drawn before the prompt stands over it. That should keep the ink check meaningful while a message is up.

The comment above the test gets a clause for this outcome: where no text after the kept position reads, the book opens at the first text that does. The earlier test for a book with an unreadable start keeps its expectations of 4096 after opening and after `Cmd::Home`, now checked through `FirstShown`.